The user interface can only ask Retry or Cancel. A coming feature needs a three-way question, Yes (the default), No or Cancel, for example whether to go on from an earlier run. The test double has to support scripting such answers so the callers can be tested.

Today `UserInterface` knows only `AskRetryOrCancel`, and `Answer` holds just Retry and Cancel. I am adding Yes and No to the enum and a pure virtual `AskYesNoCancel`. Because it is pure, every implementation has to override it or it stops compiling. That means the Windows message box, the console prompt, the silent and pumping UIs, the fuzz harness's `QuietUi`, and this `FakeUi`. In `FakeUi` I copy the pattern `AskRetryOrCancel` already uses with `busyAnswers`.

I keep the scripted answers in their own `choiceAnswers` deque instead of sharing `busyAnswers`. With separate queues, a test that scripts a busy-host retry cannot have that answer taken by a yes/no question, or the other way round. Each call is still recorded in `questions`, so a test can check the text, title and icon. When the queue is empty the fake returns Cancel, the same as closing the box, so an unscripted question falls back to the cautious answer. Tests should pin down that answers come out in order and that Cancel follows once they run out.